Several test files no longer match the project's formatting style, and this MemoryDatabase test file is one of them. One trailing comment has the wrong spacing before it, and one range-for initializer list is wrapped in a way the formatter would not produce. These files should be brought back in line so that the formatting check stays clean and future diffs show only real changes.

In ServesTablesThroughTheDefaultProvider, the check on query.Field(4) has three spaces before its "// outside the fields" comment. The lines around it carry no comment to align with, so the formatter probably wants the usual two. In ExecSqlRunsSelectsOnlyAndKeepsNoResult, the range-for over the INSERT, UPDATE and DELETE statements splits its braced list across two lines. The formatter's preferred layout is probably to break after the colon and keep the whole list on one indented line, which appears to fit the column limit the other files use. Neither edit changes behaviour: the same three statements are still run, and the same Value::None() expectation is still checked.

I am reformatting by hand to match what the formatter emits rather than loosening the formatter configuration, because the other test files are being normalised to that same style. These include the one-entry-per-line NamedRow initializers, the rewrapped Logged call and the realigned vector strings. No new tests are needed. The existing assertions only have to still compile and pass, and a formatter dry-run over the tree should report no differences.